Several places that save a file by writing a temporary file and renaming it over the original each repeat that temp-write, rename and cleanup sequence by hand, and they differ slightly. The save of a replaced text file should follow one common, reliable pattern, so a failed write never leaves a half-written file or a stray temporary file behind.

Right now ReplaceTextFile builds path + ".tmp", opens it with "wt", writes the text, and closes it. If both succeed, it renames the temp over the path. On any failure it returns true, removing the temp if it was opened, so true means failure. The config save and the log cut carry their own copies of the same sequence, each written a little differently. I want a single platform::ReplaceFileAtomically in platform/FileSystem.h. It takes the target path and a callback that writes into the temp path it is handed, and it owns the rename and cleanup. A shared helper is better than tidying each copy, because cleanup then lives in one place.

Inside the callback, a failed Open returns false. The result is the Close result combined with the Puts result, so a failed close counts as a failure even after a good write. The outer function still returns !ok, so callers keep the same true-on-failure meaning. A test should cover three cases: a successful replace, a failure when the temp can't be opened, and, probably, a check that no .tmp file is left behind.